Deciding a test's verdict from a program's output currently lives only in the process-execution layer, together with the verdict type, the result record and the verdict labels. Other exercise services, such as a report on submitted outputs, need to judge outputs obtained some other way. They should reach the same verdicts, award the same points and use the same wording, without launching processes and without copying the rules. Existing callers of the execution layer should keep working unchanged.

Today `EvaluerTest` in `nsExec` fills an `SResultatTest` with name, visibility and maximum points, runs the program, and then decides. An exceeded time gives `TempsDepasse`. Failing that, exceeded output gives `SortieTropLongue`. Failing that, a non-zero status gives `ErreurExecution`. Only otherwise does it call `nsTramelo::ComparerSorties` with the test's comparison mode and tolerance and choose `Reussi` or `Echoue`. Points go only to `Reussi`. `LibelleVerdict` and `MotVerdict` also sit here. Anything outside `nsExec` that wants to judge an output would have to depend on the execution code or duplicate these rules.

I'm moving the judgement into `nsTramelo` as `JugerTest`. It takes the test and an `SSortieTest` holding status, the two overflow flags, stdout and stderr. `EvaluerTest` shrinks to running the program, packing that struct and delegating. The enum, result struct and both label functions move too, and `nsExec` re-exports them through `using` declarations so existing callers compile as before. I could have had the report code call into `nsExec`, but that would tie a pure comparison service to process execution. I'm also adding `LigneVisible`, which renders a single line with the same escaping as `MontrerDifference`, probably for the report's output.

Things to preserve: the priority order of the checks, the status convention (200 + n for signal n), filling `Difference` only when the outputs are actually compared, and points only on success. I still need to check that `JugerTest` copies `Nom`, `Visible` and `PointsMax` the way the old code did. Tests should cover each verdict, including a case where several conditions hold at once to confirm the precedence. They should also check points and maximum points, the unchanged label and word strings, and `LigneVisible` on tabs, carriage returns and other control bytes.